The sources are formatted inconsistently. Continuation lines are aligned under opening parentheses in some places, braced initializer lists have no inner spaces, trailing comments are padded into columns, and includes in the tests are unsorted. Every edit therefore brings whitespace noise and style debates. We want the whole codebase, including the frame settings dialog, to follow one uniform style that a formatter can reproduce mechanically. Behaviour must not change at all. The point is cleaner reviews and fewer diffs caused only by formatting.

In the frame settings dialog constructor, the captions array and the values array are written as braced lists with no space inside the braces. The wrapped connect calls for the transparent and auto-fit checkboxes align their lambdas under the opening parenthesis. The board dialog, the appearance header and the tests use the same alignment-based continuation, and the tests also keep an unsorted include block. This matches no single rule that a formatter could apply, so hand edits drift.

I'm settling on one style and applying it everywhere rather than touching up individual spots. Braced initializers get a space inside each brace. Wrapped arguments take a fixed continuation indent instead of aligning to the parenthesis. Trailing comments get a single space. Includes are sorted. A short template header goes on the same line as its declaration. For the auto-fit connect, the lambda body is too long to fit after an aligned parenthesis. So the lambda opens on the connect line and its body moves into a block, which reads better than another deep alignment. Aligning by hand in each file would just recreate the drift, which is why I want formatter output that can be checked.

Nothing semantic may change. The captions, values and keys arrays keep their contents and order. The Opaque and AutoFit assignments keep the same conditions. Sorting includes is the only step that could in principle matter, because of header order dependence. The existing tests, such as the settings-store round trips and the draw options dialog checks, should still build and pass unchanged. Running the formatter a second time should produce no further changes.